The template edit dialog test file does not follow the project's formatting rules. Its include order is off, since the header for the class under test should come first, ahead of the helper header. The caption loop and the expected tab-order list are also wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter on this file therefore produces noise, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the test checks.

The test file includes the NumericEntry header before the TTemplateEdit header. In CaptionsInitialSettingsAndTabOrder it loops over a braced list of caption strings and builds a QList<QWidget*> of the dialog's fields in the order Tab should visit them. The content is fine. The problem is layout. The caption list starts on the same line as the loop variable and wraps inside the braces in a way the formatter would not choose. The widget list uses a hand-aligned four-column grid that the formatter would reflow into three aligned columns hung off the opening brace. The include order is probably the formatter's include-sorting or main-header rule putting the class-under-test header first.

I will rewrite only whitespace, line breaks and the position of the two include lines. I won't reorder the captions or widgets. The tab-order comparison depends on the exact sequence, from eUserDesc through OKButton, so moving any entry would change what the test asserts. I will also keep every caption string exactly as it is, including "# across" and "# down". I am deliberately not changing the formatter config to accept the current layout. It is easier to bring one file into line than to loosen a project-wide rule.

Swapping includes could in theory expose a header that isn't self-contained. TTemplateEdit.h coming first is actually a better check of that, and it still needs a build to confirm. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should then produce no edits.